When saving animation frames fails because the disk is full or read-only, the error tells the user almost nothing. If the frame folder cannot be created, the message is only the folder path. If a BMP frame cannot be written, the message is often just "Unknown error". A JPEG write failure says only "Output file write error". The user cannot tell whether to free space, change permissions or choose another output folder. Every failure should name the file or folder that failed and give the system's own reason, such as "No space left on device" or "Read-only file system", for JPEG and BMP alike.

Today PreparaCartellaFrame calls QDir().mkpath. When that fails it puts only cartella.path() into the error, because mkpath returns a bare bool and gives no reason. ScriviBmp hands the path straight to a QImageWriter. That writer opens and writes the file itself, so on a full disk its errorString() comes back as "Unknown error". The JPEG writer in the sibling file already catches libjpeg errors, but it reports only libjpeg's generic message. So none of the three paths carries the errno that explains the failure.

For the folder, I'll use std::filesystem::create_directories with a std::error_code, encoding the path with QFile::encodeName. The error then holds the path, a newline, and codice.message() decoded as local 8-bit. After the call I check cartella.exists() again. create_directories can succeed without error when the path already names something that is not a folder, and in that case the reason given is "not a folder". For BMP, I'll open a QFile myself and give the writer that device, so the real QFileDevice error is available. Data may still be sitting in a buffer, so I flush explicitly. I read file.error() before close(), because close resets the error of an earlier failed write. After close I check again, and I fall back to scrittore.errorString() only when the file reported nothing. Any partial file is still removed. For JPEG, I'll save errno in the error exit. When msg_code is JERR_FILE_WRITE and errno is nonzero, strerror replaces libjpeg's text.

A test should mount a tiny tmpfs, either read-only or too small for one frame, with the frame folder already in place. It then renders the first intro frame in both formats and checks four things: the error flag is set, the message contains the frame's file name and the strerror text for EROFS or ENOSPC, and no frame file is left behind. Mounting needs root, so the test must skip and say why when it cannot mount.